When a similarity run finishes, the step that completes its rows builds its own lists of names whenever a path listed more than once turns up. The search already built those names moments earlier, so this is wasted work on large path lists. The finished rows should stay exactly the same (same ticks, same ratios), without that rebuild.

Today one entry point, completeSimilarityRows, runs after findDuplicatesBySimilarity in findDuplicates. It does two unrelated jobs. It gives each row the ratio of its pair, earlier entry's name first. It also takes the tick off a path that is listed more than once but matched no other path, and to check that it builds name lists on demand. The search itself keeps its NameTable in an anonymous namespace of its own source file, so the completion step cannot reach it. That is why it rebuilds the names. I could keep one function and pass the table in, but findDuplicates never holds the table. So I split the work. The unticking becomes a function that takes the run's NameTable, its name KeyGroups and its path KeyGroups, and the similarity search calls it where those already exist. NameTable and its helpers move into a shared names header. findDuplicates is left calling only the ratio filler.

Both functions must still leave the rows untouched when a stop is requested. The names should still be read only when a repeated, self-only path actually appears. I need to check the order: the search probably has to untick before the ratios are filled, as the single pass did. Tests should compare the rows with the old results. They should cover a repeated path with no other partner, which loses its tick, and a repeated path that does match another path, which keeps it. They should also pin the pair order used for the ratio and confirm that a stopped run changes nothing.